The oversampler still inherits from juce::dsp::Oversampling<float> and initialises and resets that base, even though the half-band stages run entirely on their own filters and buffers. That inherited object is dead weight. The cascades also always run in the baseline SSE build, even on CPUs that could run the same lane operations more cheaply with AVX encoding. I want the oversampler to stand alone, without the JUCE base, and to use AVX when the machine supports it, with a way for the caller to turn that off when preparing. The output must stay bit-identical to JUCE's own oversampler.

Right now VelderOversampling builds its juce::dsp::Oversampling<float> base in the constructor, with two channels, three stages, filterHalfBandPolyphaseIIR, maximum quality and no integer latency. It forwards initProcessing and reset to that base. All the real work happens in our own stages, though. The constructor designs each up and down HalfBand, then chooses a templated upsample/downsample function from compile-time tables, indexed by channel count and by the number of allpasses. processSamplesUp and processSamplesDown go through the helpers processStagesUp and processStagesDown, which can run only some of the stages. The base keeps its own buffers and filters, which we prepare and clear for nothing. It is also the only reason the distortion asks getOversamplingFactor() instead of a constant of ours.

I also want a faster path on x86. The Float4 code is plain SSE2, so its two-operand encoding costs register copies. Compiling the whole project for AVX would break on machines that lack it. Instead I mark a thin wrapper per cascade length with VELDER_AVX_TARGET. I make upsample and downsample forcedinline so their bodies are generated again inside each wrapper under the AVX target. Without that, the wrapper would just call the baseline code. The lane operations stay the same and only the encoding changes, so the bits must not move. The tables become two-by-two, baseline or AVX by mono or stereo. Where the target attribute can't be compiled (non-GNU compilers, or no SSE2), the AVX row simply repeats the baseline functions, so indexing with avx stays valid.

The choice happens in initProcessing, not the constructor. The caller passes allowAvx, which I combine with velder::eightLanesAvailable(), so the header for that has to be included. Every call rewrites the function pointers, so preparing again with the flag off really does drop back to baseline. The channel index is c for mono or stereo. The allpass index comes from each HalfBand's numAllpasses, which the table covers up to maxAllpasses. I am also fixing tableSize to cast before adding one rather than after. In upsample I switch to the cascade's own upsample(left, right) instead of building a duplicated Float4 by hand. That lets the cascade arrange its input lanes itself, and it needs the matching member added there.

Dropping the base means several other changes. The header must stop deriving from JUCE, gain an avx member, give initProcessing its new parameter (probably defaulted so existing calls still compile), and expose a factor constant. The distortion now uses VelderOversampling::factor. processStagesUp and processStagesDown go away. Each public method now runs all stages inline, and processSamplesUp returns a sub-block sized by the doubled sample count. Anything else that called those helpers or relied on inherited members, such as latency queries, still needs a look. reset now only clears our own state.

A few edge cases matter. A mono block must still read and write channel zero, since in[] uses channels - 1 for the second pointer. Calls made before the oversampler is ready must still return early. On ARM, VELDER_HAS_AVX_TARGET stays undefined and the baseline row is used throughout.

For tests, the distortion test that mirrors the non-softClip path should now compare bit for bit against a separate juce::dsp::Oversampling reference with the same settings. Earlier tests poked at applyPreGainAndShape, which is gone now. I also want the oversampler's output compared with AVX allowed and disallowed, mono and stereo, across several preparations, and required to match exactly.